Converting text to a float accepts numbers that no Double can hold. StrToFloat('1e400') succeeds today because the text is read as a long double, and the value then becomes infinity once it is stored in a Variant, a field or a property. A text whose value its type cannot hold should be refused with the usual conversion error, in either sign. The Try forms should return false and leave the target untouched. Values too small for a Double should still become zero, as on the platform. The integer, date and time conversions should behave the same way.

Today parseFloat reads the text into a long double with from_chars. It rejects the text only when from_chars reports an error or does not consume the whole string. A long double has a far wider exponent range than a Double, so "1e400" parses cleanly and StrToFloat returns it. The tests even list it among the good texts. Only "1e5000", which overflows the long double itself, is refused. The double overload of TryStrToFloat does refuse 1e400, but only because it compares fabs(v) against numeric_limits<double>::max() after parsing.

That split is the real problem. Script values, Variants, fields and properties all hold a Double. So a long double beyond the Double range that comes out of StrToFloat, ValidFloat or the Variant text conversion turns into infinity later, far from the text that caused it. The check belongs where every float conversion passes, and that is parseFloat. I could add the fabs comparison to each caller instead, but that would miss the paths that reach parseFloat directly.

I will make parseFloat reject any value whose cast to double is infinite. Checking isinf on static_cast<double>(value), rather than comparing against max, gets the boundary right. "1.7976931348623157e308" and "1.79769313486231580e308" round to the largest Double and must still be accepted. "1.7976931348623159e308" lies past the halfway point and rounds to infinity, so it is refused. A plain magnitude comparison against max would wrongly reject the texts that round down to it. Once parseFloat does this, the fabs test in the double overload is redundant and goes away.

Small values are the other side. "1e-400" is a perfectly good long double and stays one. It becomes zero only when cast to double, which matches what the platform does, so it must not be refused. "-1e-5000" is already zero as a long double. "4.9e-324", a Double denormal, must come back unchanged. Negative overflow ("-1e400") has to be refused too, and the isinf check covers both signs. A refused text must leave the Try target alone, for both the long double and the double overloads.

In the existing tests, "1e400" moves from the good list to the bad list. "1e-400" takes its place among the good texts, and "-1e400" is added under the Czech settings. Scripts see the change through the Variant path, which should now report EVariantTypeCastError for '1e400'. The script-level tests for StrToFloat and ValidFloat need the matching expectations. Those sit with other files, and I should run them to confirm they agree.

The new test pins the rule down across every text conversion, not just floats. For each case it checks the exact EConvertError message with the text substituted in. The cases cover Int just past its bounds in both signs, Int64 just past its upper bound and far past its lower one, float overflow including the rounding boundary and 1e5000, a year of 10000 or more, a day count far too large, "24:00", an hour count past 32 bits, and the same overflows inside StrToDateTime. I have not changed the integer, date and time parsers here, so whether they already refuse all of these needs a look when the test runs. The test also asserts the Try behaviour and the boundary values around the largest Double and the underflow to zero.